When another device signs its hellos with our sync key but its clock is too far off, discovery drops the hello and records nothing. The user sees no pairing and gets no hint why. The history should say once per device that the device was found but its clock is off. Like the existing different-key notice, this should be capped and reset when the key is set again.

A second gap: if the sync key is replaced while a hello is being handled, a hello that was verified under the old key can still be recorded. Such a hello should be dropped without touching anything, and tests need a reliable way to reproduce that timing.

Today `handle_discovery_datagram` takes the engine keys first and runs `check_lan_hello`. On a `KeyMismatch` verdict it calls `note_key_mismatch`. That function inserts the device id into `engine.key_mismatch_noted` while the set is below `kKeyMismatchNoticeLimit` and adds one "info" history entry the first time. Every other non-accepted verdict returns silently. A device whose clock is off therefore never shows up anywhere, and the user is left guessing.

I'll turn the mismatch helper into a general note-once helper that takes the set to use and the text to write. Clock-off hellos then get their own set, `clock_off_noted`, and their own message: "Found … at …, but its clock is off by more than 15 minutes." I'm reusing the same cap rather than adding a second constant, with each set holding up to that limit. The comment on `kKeyMismatchNoticeLimit` and the one on the handler need to say so. `DiscoveryOutcome` gains `noted_clock_off` so tests can tell whether an entry was added. Wherever `key_mismatch_noted` is cleared on a new key, I still need to check that `clock_off_noted` is cleared too.

For the key race, the keys are read at the start and verification uses them, but the settings lock that records the hello is taken only afterwards. If the key is replaced in between, the hello must not pair, refresh, save or reply. I'll record that case as `keys_replaced` in the outcome. Hitting that window by timing alone would make tests flaky. Instead, the handler takes a `DiscoveryHooks` argument with an `after_verify` callback that runs once an accepted hello is verified and before any lock is taken. It defaults to empty, so existing callers stay unchanged. A `std::function` needs `<functional>`, and while there I'll put the includes in order. I'm also rewording `saved` to "the settings were written", since a change can stay in memory without being written.

Tests should pin down four things. A clock-off hello adds exactly one entry per device id, and stops adding entries at the cap. Setting the key again allows new notices. A key set from inside `after_verify` yields `keys_replaced` with nothing paired, saved, replied or passed on as a peers change.